The display start-up tests only run a small synthetic game program against the display library. Nothing yet drives the game's real main: its message loop, its initialisation, and the menu frame routine that the display server posts once a field. The mode switch into play is not covered on the machine either. The display library's DisplayContext brackets and its post routine are still replaced by hand-written doubles. I want the game's own start running on the bench disc for a fixed number of fields, and checked from the menu through a switch to play, with as much real code as possible.

Today the StartUp fixture puts together one list of doubles in SetUp. The list holds the translated func_0ef400, a post_block machine double at 0x11BAF0, the launch and set_sys doubles, and a long run of STAGED routines. Two of those, bracket_enter and bracket_leave at 0x11BB0C and 0x11BB2C, copy what the DisplayContext brackets do with CTX_FLAGS, CTX_SAVED_A1 and CTX_PATH_WORD. The same SetUp then hooks the fake interpreter for the extension's low-memory A-line stubs. The one test writes the game's initialised data inline. That data includes the display context pointer at data + CONTEXT_AT, which is 0x5900.

The brackets and the post routine should now run as real code, so I drop their doubles and the helper functions behind them. The part I need most is a second fixture that boots main at 0x100292. I don't want to copy the whole double table for it, so I split StartUp::SetUp and the test's inline data into three pieces. A static library_doubles() holds the library routines that have no translation. extension_stubs() holds the interpreter hook. A free game_data(a6) writes the initialised data. With that split the existing test keeps its setup, apart from the dropped doubles, the new CONTEXT_AT and the queue event name, and a GameStart subclass reuses the same pieces. I could have subclassed and overridden the original SetUp, but that would mean calling KernelTest::SetUp around it or repeating the list. game_data also gains the queue event name "QEV_", which the message loop probably reads.

GameStart mounts the bench disc and calls audio_init, because the start loads three sounds and a sprite bank from disc. It stages the scene engine and screen routines as doing nothing, and also the library's colour update (0x119682) and work buffer (0x11986C) as returning zero. The engine step at 0x104868 is the one double that does more. It counts steps and records the field of the first step. It can raise the switch to play at a chosen step by setting DATA_STEP_FLAG and DATA_MODE_REQUEST. It counts play frames, and counts those called with the purge's code 0xFD020000 separately. It also writes the fade attenuation bytes from DATA_FADE_LEVEL the way the engine would. The timer service hook records the current field and stops the run GAME_FIELDS (60) fields after the first step. A 5,000 deadline guards the start.

CONTEXT_AT moves to 0x3480, probably because 0x5900 lands inside data the real start uses once DATA_STATIC_SIZE is honoured. The other offsets (0x3080 to 0x3100) should stay clear of 0x3480, but the offsets the real start uses still need a look. The new fixture needs some other pieces to exist: a start_game overload that takes a static size and a stack size, set_library_data, set_up taking a second flag (probably whether to run the synthetic program), and the DATA_ and FRAME_ROUTINE_ constants from top_level.h. I also need to check that disc_unmount in TearDown comes before StartUp's own teardown.

On edge cases: the first engine step may share its field with the start, so the step count is allowed to be 60 or 61. In play the frame comes every third field, so the play count gets a small window above fields/3. At the moment of the switch the ring is empty, so the purge must post no replacement message. That makes the purge-coded count zero. The play test writes an identity ModeTable at 0x100B84 so that request 2 reaches its block.

The menu test should check several things. The game keeps running (exit status −1). The frame node and DATA_FRAME_CALLBACK both hold FRAME_ROUTINE_MENU. All three sound ids are valid. The fade level equals the step count and shows up as DC_CONTRIBUTION_A in FCT A. The play LCT's first line carries the display start of the finished plane, at half the line when the LCT is not full resolution. The play test should check that the callback becomes FRAME_ROUTINE_PLAY and the request is cleared. It should count exactly 11 menu runs, meaning ten menu frames plus the switch's own run. The node should be left on the play, wait or show routine.